Today qptool only knows general help. "qptool help <command>" and "qptool <command> --help" are not handled as requests for one command's usage. Unknown or malformed options also reach the command itself. Users want per-command help printed on stdout with exit 0. They also want bad options rejected with a clear error before the command runs.

Right now main treats "help" or "--help" as the first argument as a request for the full usage list. Otherwise it finds the command by name and passes everything after the name straight to command.run. No command-level step answers --help, so a command either misreads it or reports a vague failure of its own. Putting help handling inside each command's run would repeat the same code everywhere. Instead I'm giving ToolCommand a declared list of options and adding a shared CheckArguments. That function returns kHelp when --help or -h appears anywhere. It throws ToolError for an unknown dash argument or an option missing its value. Because it throws inside main's existing try, the error gets the usual "qptool <name>: ..." prefix and exit 1.

I handle "qptool help <command>" by rewriting argv when argc is exactly 3, so it becomes "<command> --help". The rewrite runs before the general-help test, so "help" is no longer argv[1] at that point. If the named command doesn't exist, the lookup probably falls through to the unknown-command path, which I still need to check. The help message prints the name, usage and summary on stdout and returns 0. Tests should cover both spellings of the help request, the exit code, an unknown option, a value option given without its value, and plain "qptool help" still printing the list.